The updater server's read loop keeps consuming frames from one connection for as long as data is available. A client that streams frames nonstop can therefore hold the loop, and the other connections starve. Replies also wait until that reading finishes, so a client that writes commands back to back can hit the reply queue limit and be closed even though it does read. Each connection should get a fair, bounded share of each pass, and replies should go out promptly.

Right now readClient runs an unbounded for (;;) loop. It reads a header and body, calls consume, resets headerBytes, bodyBytes, body and readingFrame, and goes around again. It only returns when a read comes back short, on an error, or when consume fails. A peer that keeps its socket full keeps us inside this one call, so nobody else is served. Replies queued by consume only go out after readClient returns. A burst of commands can pile up answers past the queue limit, and that limit then closes a client whose only fault is writing quickly.

I'll cap the loop with a small per-pass frame count of 8, enough for a registration plus a few commands. When the cap is reached I return true, and the next poll pass reports the socket again because data is still pending. After each consume I call writeReplies, and a failure from it drops the client the same way a failed consume does. That way the queue limit only catches a client that truly doesn't read. I prefer this to raising the queue limit, because a larger limit would still let a non-reader pile up answers. A partially read frame keeps its state across passes through readingFrame and the byte counters. Tests should check that a client streaming many frames doesn't delay another client's reply, and that many back-to-back commands all get answered without the client being closed.